In the plan window, a wall or ceiling can only be traced with a system the project already uses. With no suitable system, or when the user wants a new one, the trace is refused. The message says to pick a system first and to add one from the wizard. The trace is lost and has to be drawn again. Users should be able to draw the trace, choose the system in the wizard and add it there. The item that arrives should then take its length, height and area from that trace, so measuring on the plan and picking a system fit together.

Today `trazoTerminado` reads `cboSistema->currentData()`. If that is invalid or out of range of `obra.partidas`, it shows an error through `decir` and returns, dropping the trace. When the project has no items, the combo holds only a placeholder with an empty QVariant, so the user can't get any further. The other file's `llenarSistemas` is changing to always end with an "Elegir en el asistente..." entry. Its data is a QString rather than an index, so here I branch on `modelo.typeId() == QMetaType::QString` before the index check. The later out-of-range case simply returns now, because the placeholder that produced it is gone.

In that branch I build a bare `Partida`. It gets Cielorrasos for polygon mode or Paredes otherwise, the height from `txtAltura`, and the points scaled by `m_escala.metrosPorUnidad`. I hand it to a new `esperarAsistente`. That function first runs `plano::validarTrazo`, so a degenerate trace fails right away, while the user can still redraw it, rather than later inside the wizard. Then it sets `m_obra.alAgregarPartida`, the new one-shot hook. `VentanaObra::agregarPartida` calls it on a trace-less item before recalculating and clears it with `std::exchange`. I'm using a hook rather than having the plan window watch the project for changes. It fires exactly once, it fires before `recalcular`, and it can rewrite the item in place. Since recalculation happens after the hook, the measured values go through the normal validation and rollback.

Edge cases. The wizard may add a system of the other class, for example a ceiling for a wall trace. I compare `plano::trazoCerrado(p)` with the trace's value. If they differ, I keep the wizard's own measures, drop the trace and say so. The trace height replaces the system's height only when one was typed. I measure a copy with `plano::medirPartida` and assign it back only if it succeeds, so a failure leaves the wizard item untouched. The lambda captures `this`. That is probably fine because the plan window is now owned by `VentanaObra` through a unique_ptr, but lifetime order still needs a look. I also bring the wizard to the front with `activateWindow`.

The test should pick the wizard entry and draw a 6 m wall at 1:50 with height 2.4. It should check that no item is added yet and that the message mentions the wizard. Then it adds a system with area 1 and no length, and checks the result: two trace points, length near 6, height 2.4, and area equal to length times 2.4 to the square centimetre. A second add must come in unchanged, with no trace and area 1.0, which proves the hook fires only once.